Contact generation for a body-body pair that does not touch yet limits its bodies' safe times using the world's stored time step and safe-time mode. It should use the step it is actually making contacts for. Callers can then update contacts for a step of their choosing, such as a shorter or differently moded step. Today those settings are silently ignored.

Right now `SbxResponse_Body_Body` asks `RbdWorldGetSafeTimeMode(world)` whether to call `LimitSafeTimes`. That function then reads `RbdWorldGetTimeStep(world)` to seed `estimate.safeTime` before estimating the time to impact. Both values are parked in the world, so the response can only ever limit against the world's global step. That conflicts with the step code, which now passes an `RbdStepInfo` down and keeps nothing of it in the world. The bridge is gaining a step record it holds while it makes contacts, readable through `SbxBridgeGetStep`. I want the response to take h and the mode from that record. `LimitSafeTimes` then receives the step size directly instead of the world. Re-querying the world inside the response would defeat the point.

`SbxBridgeGetStep` returns null when the bridge is not inside an update, so the response has to treat null as "no safe-time limiting". `SbxHandleCollisions` called on its own fills in a step from the world, so that older path keeps its behaviour. A test should run `SbxBridgeUpdateContactsForStep` with an h different from the world's time step and check that a non-touching pair caps safe times against that h. It should also check that a step with safe-time mode off leaves the safe times alone.